Every path builder binding (segment, arc, turn, s_bend, bezier, parametric) writes its own copy of the default evaluation bounds, 0 and 10000. The keyword parsers and the fast positional paths for segment and turn repeat them too. In segment's fast path the bare zeros sit right next to the relative flag's zero, so it is hard to tell which literal is which. If someone changes a default in one place and not the others, the fast and keyword calls quietly disagree. The defaults should be defined once, and every builder and fast path should use them, with no change in behaviour.

Right now each builder entry point starts its `min_evals` and `max_evals` locals as `long long` values of 0 and 10000 before calling `PyArg_ParseTupleAndKeywords`. This happens in `path_object_segment`, `path_object_arc`, `path_object_turn`, `path_object_s_bend`, `path_object_bezier` and `path_object_parametric`. The parser only overwrites those locals when the caller passes the optional `LL` arguments, so these starting values are the defaults users actually get. Two vectorcall shortcuts skip the parser. `path_object_segment_fast` calls `segment_with` directly with a string of literals, and `path_object_turn_fast` does the same with `turn_with`. So the same two numbers appear in eight places.

The fast paths are the weak spot. In `path_object_segment_fast` the call ends with `0, 0, 10000`. The first zero is the `relative` flag and the second is `min_evals`, and only the parameter order of `segment_with` tells them apart. If someone later raises the default `max_evals` in the parsers and forgets a fast path, `path.segment(p)` and `path.segment(p, width=w)` would sample differently. Nothing would fail; the output would just differ slightly. That is the inconsistency I want to rule out.

I'll add two `constexpr long long` constants to the anonymous namespace at the top of the file, next to the existing `using` declarations. Each has a short comment saying they are the bounds used when a builder call gives none. Their type matches what the `L` format unit writes, so initialising the locals from them changes nothing. I also considered moving the defaults into default arguments on `segment_with` and `turn_with`. That doesn't work well, because the keyword parsers still need initialised locals to hand to `PyArg_ParseTupleAndKeywords`, so the literals would survive there anyway. A small struct holding both bounds would also work, but it would change the helper signatures for very little gain. Two named constants are the smallest fix that covers all eight places.

I need to be careful with the literals that are not evaluation bounds. In the segment fast path the `0` for `relative` stays a plain zero. Only the last two arguments become the constants, and I'll wrap the call line to fit. In `path_object_turn_fast`, the last two arguments of `turn_with` are the bounds, and the four `nullptr`s and the optional radius stay as they are. `path_object_parametric` starts `relative` at 1, not 0, and I'll leave that alone, since it is not a bound. The arc fast path, if there is one, and any other helper that takes evaluation bounds still need a look, in case they carry their own 10000.

Behaviour should not change. Any docstring or stub that documents the default `max_evals` still says 10000, which stays true. Still, those docs probably deserve a check so they can point to the same source later. Defaults outside this file, for example in the core interpolator, are not something I can count on matching, so I won't assume they do.

A test should pin down that omitting the bounds behaves exactly like passing `min_evals=0, max_evals=10000` explicitly. It should cover both the single-positional fast call and the keyword call for `segment` and `turn`. It should also cover at least one parser-only builder such as `arc` or `bezier`, comparing the resulting polygons or point counts. Comparing the fast call with a call that forces the keyword path, such as adding a default-valued keyword, would catch future drift between the two routes.